When a message is sent over SMTP, the reply to the end of the data is awaited no longer than any other reply. A server that scans a large message before answering can outlast that wait. The client then reports an ordinary network failure and the user resends, which can deliver the message twice. The wait for that one reply should be much longer, as RFC 5321 allows (10 minutes). When the reply still never comes, the error should say that the message may have been delivered, so that the user checks before sending again.

Today TransmitMessage sends the data, the final dot and the wait for 250 inside one try block. Any ESmtpError there triggers ResetTransaction and is rethrown, and a time-out or a lost connection while waiting comes out as a plain network error, the same as a failure halfway through the data. That is wrong in one respect. Until the dot is out, the server holds nothing, so a failure means nothing was sent. Once the dot is out, a missing reply is ambiguous: the server may have queued the message. The reply wait is also the socket's single receive time-out, which is too short for a server that checks a big message before answering.

I'll narrow the try block so it ends after the 354 to DATA, where reset-on-error stays correct. The data and the dot then go out unguarded. A dedicated ReadDataEndReply raises the live receive time-out to DataEndReplyMs and always restores ReplyMs through a small RAII guard, even when an exception is thrown. It turns any ENetworkErrorBase into ESmtpDeliveryUnknown, derived from ESmtpError so existing catch sites still work, and it does not reset, because the session is lost or the server is busy. A reply that does come but is not 250 still gets a reset and an ordinary error. The two time-outs sit in a TSmtpTimeouts struct with process-wide atomics, so tests can shorten them without waiting minutes, and each client copies them at construction. Callers will need to tell the ambiguous case apart; probably something like IsDeliveryUnknown and an OnAccepted hook on the send jobs. The UI handling of drafts needs a look.

The tests need the fake server to delay a reply and to close after reading the data. They should show that a delayed end-of-data reply beyond ReplyMs but within DataEndReplyMs succeeds, and that silence or a close after the data gives ESmtpDeliveryUnknown with no RSET. The existing "closed in the middle of DATA" case now accepts either error, since the close may reach the client before or after all the data is out.